Multi-camera playback does not hold followers steady against the leader on our media backend. Every drift check that re-tunes a follower's playback rate makes the follower stutter and fall back, because a rate change on this backend flushes and seeks. The correction therefore keeps creating new drift, and followers hunt around the leader instead of settling. Followers should converge and then stay in step with as few rate changes and seeks as possible. A follower that is ahead should simply wait for the leader. Small offsets that are not visible should be left alone.

Today `decideDrift` takes only the offset and the leader's rate. Anything under 15 ms holds, and anything over 250 ms in either direction reseeks. Everything in between gets a proportional nudge of offset/2000 ms, clamped to ±4%, applied as `leaderRate * (1 - nudge)`. `correctDrift` runs every 500 ms. It turns a reseek into a pause when the follower is ahead by less than `kMaxWaitMs`, and it calls `setPlaybackRate` whenever the rate differs by more than `sameRate` tolerates. Because the nudge is proportional, its value moves a little at nearly every check as the offset shrinks, so the rate keeps being set again.

On this backend each `setPlaybackRate` is a flushing seek that sets the follower back. Each re-tuned nudge costs a seek and a lag, so the correction itself is a source of drift. The rule has to treat a rate change as expensive and aim to make exactly two of them per correction: one into a nudge and one back out.

The new rule works like this. A follower that is ahead by more than the dead band waits paused, with no rate change. That is now its own `Wait` kind rather than a special case bolted onto `Reseek` in `correctDrift`. The reseek check exempts an ahead offset below `kMaxWaitMs`, so the rule itself decides to pause. A follower that is behind by more than the dead band gets a fixed nudge of `leaderRate * (1 + kMaxNudge)`. Once a nudge is running, meaning the follower's rate differs from the leader's, I keep it unchanged. I end it only when the follower is ahead by at least the lag that the return to the leader's rate will cost. That way the seek back lands the follower in step instead of behind. The dead band widens to 40 ms, a little over a frame at 30 fps, because a correction now always costs a seek and should only happen when it is worth it. A proportional nudge or a gentler slow-down would have been the obvious extensions, but both multiply rate changes.

The lag has to be learnt, since it depends on the backend and the stream. Each follower gets `rateLagMs` and `offsetAtRateChangeMs`. When `correctDrift` applies a Hold that changes the rate back, it records the offset at that moment. At the next check it stores the drop, `offsetAtRateChangeMs - offsetMs`, clamped to 0..120 ms, and resets the marker to the unknown value. `decideDrift` also clamps the lag it receives, so a negative or oversized lag cannot hold a nudge forever or end it early. A NaN offset still holds at the leader's rate and teaches nothing. A very late follower that is mid-nudge still reseeks, because the reseek test comes before the keep-the-nudge branch. The rate is now set only when it differs exactly, since the nudge value is fixed. I should check that `std::numeric_limits` is included and that `kUnknown` is a NaN.

The header declaration and its comment change with the new parameters, and `DriftStep::Kind` gains `Wait`. Every caller of `decideDrift` must pass the follower's current rate and learnt lag. That probably means only `correctDrift`, but it needs a look.

The table test should cover these cases:
- the dead band edges at ±39 and ±41
- a wait well inside `kMaxWaitMs` and a reseek just past it
- a behind nudge scaling with the leader's rate (2 → 2.08)
- the -250/-251 reseek boundary
- a running nudge kept below the lag and dropped at exactly the lag
- a negative lag clamped to zero
- an oversized lag clamped to 120
- a running nudge far behind turning into a reseek